The test helper's exit through the tray cannot get past a question. When Tonekeep asks for confirmation on the way out, every open message box is answered No (or OK for plain messages). A No keeps Tonekeep running, so `exitThroughTray` waits until its timeout and reports failure. Callers need a way to choose whether questions are confirmed or declined, and the tray exit should confirm them. While in this file, the tray-tip reader for a 32-bit test against a 64-bit tray host should be simpler and easier to check, and window lookups no caller uses should go.

Today `answerMessageBoxes` walks the visible `#32770` dialogs of Tonekeep's process and records their texts. It answers a dialog with an IDNO button with IDNO, and anything else with IDOK. The comment calls No the way to "keep things as they are". That is right for most tests, but `exitThroughTray` loops on it while it waits for the process to end. If the exit raises a question, No declines the exit, the loop never sees `ended()`, and the call returns false at the deadline. Probably the longer cycle tests now reach this: they leave watched programs running, and Tonekeep "never ends them itself". I will give `answerMessageBoxes` a `confirm` flag. Questions get IDYES when it is set and IDNO otherwise, and plain messages still get IDOK. `exitThroughTray` will pass true. Adding a second method just for exiting would duplicate the text collection and the wait for the box to close, so a flag is simpler. The declaration in the header has to change too, and every existing caller must pass false or get a default. I still need to look at those callers.

The tip reader needs a cleaner structure. `readTips` is templated on a pointer width and uses a hand-written `ToolInfo<Ptr>`, and it also loops over every tooltip window of the host itself. Same-bitness reading does not need a mirror struct, because the system's `TTTOOLINFOW` already has the right layout. Only the 32-bit-test-against-64-bit-host case needs one. I will keep a single `Tool64` for that case and assert its `rect` offset (24) and size (72) with `offsetof`, which means including `<cstddef>` instead of `<cstdint>`. The template then takes the tool struct type. The text pointer is set through `decltype(local.tool.lpszText)`, so it becomes an `LPWSTR` in one case and a `UINT64` in the other. `readTips` will handle one tooltip window, and `trayHostTips` will loop over `windowsOf(hostPid, TOOLTIPS_CLASSW)` and pick the layout for each.

Deciding the host's bitness also gets tighter. The current code ignores what `IsWow64Process` returns. The new condition requires a 32-bit build, both calls to succeed, the test itself under WOW64, and the host not under WOW64. If any call fails, the reader falls back to the native layout rather than trusting a flag that was never written.

Edge cases: the remote block now goes through one allocate/free per tooltip window instead of one overall. That is cheap and keeps each block matched to its own loop. A host with no tooltip windows simply yields no tips. The last `wchar_t` is still forced to a terminator, so an overlong tip stays bounded.

The remaining cleanup is about lookups nobody calls. The generic `Tonekeep::window(cls, timeout)` only serves `mainWindow`, so I will inline it there. The lambda stores into `main_` and stops once `main_` is set or the process ended. The `shownMainWindow(std::wstring&, timeout)` overload has no remaining callers either, so it goes. Its declaration must leave the header as well.

As for tests, the cycle test that leaves programs running should end by exiting through the tray. It should assert that `exitThroughTray` returns true, and that the confirmation question appears in the recorded messages with a Yes answer. Tests that expect declined questions should keep seeing No. A check on the tray tip naming the watched program would exercise the reader. Where the harness runs 32-bit against a 64-bit host, that check covers `Tool64`.